The Special tab tests each set up the channel list by hand. They build a default FT-817ND US memory image, write it to a file, mute warnings, open it in the editor, present the editor and click the Channels button. Other channel-list tests probably repeat the same steps. This setup should live in one shared place so every test opens the list the same way and stays short.

Today SpecialTabTest::SetUp builds the image with sim::defaultMemory and buildImageFile and writes it with writeWholeFile. It then sets a warning reporter that ignores warnings, calls editor.edit on the path, stores editor.state().store in loaded, presents the editor, clicks the "Channels" push button and takes editor.channelList(). Only after all that does it assert the list is non-null. Those steps are generic, so I am moving them into a shared fixture header that exposes a function taking the editor, the path and the model, and returning the channel list. The Special tab test then includes that header and calls it with sim::Model::FT817NDUS.

One ordering detail matters. The helper does the edit internally, so I have to read loaded from editor.state().store after the call, not before. I also lose the separate ASSERT_TRUE checks on the write and on edit. The helper should therefore fail in a way the caller can see, probably by returning nullptr, which the existing ASSERT_NE on list still catches. The other test files that repeat this setup probably need the same swap, which I still have to check.